When the unit is plugged in but the user cannot open it, the message always assumes a missing udev rule and gives udev install and reload steps. Other causes exist: a login without a seat, or another program holding the unit. Users should be sent to a diagnosis that names the real cause and the command that fixes it.

Today kAccessHint is a fixed string. It tells the user to install the udev rule, either with "sudo cmake --install build" or by copying packaging/linux/70-vortella.rules into /etc/udev/rules.d/. It then says to reload and trigger udevadm and to replug the unit. That advice is wrong whenever the rule is already in place but the session has no seat, or another process holds the device open. Adding more special cases to this string would make it long and still leave it guessing. So I want the hint to name the likely causes briefly and point to 'vortella-cli doctor', which can inspect the system and give the exact fix.

The hint now depends on the CLI having a doctor subcommand that really tells these cases apart and prints a fix for each. I still need to check that it exists, and add it if it does not. Docs or tests that match the old udevadm wording also probably need updating. A test should check that the access-denied path shows the new hint and that the hint names the doctor command.